The serial terminal only assembles the board's output lines so it can print them to a trace. Nothing else can be told when the board finishes a line. I want other code, such as the CLI's cycle counting, to be notified of each completed line and when it ended. Then a run can stop only after the last report line is whole, even for far objects that report late in the cycle.

Right now `decoded` returns early when no trace is attached, so `line_` is only built up for tracing. On LF a non-empty line goes to the trace and is cleared, and CR is dropped. Code that wants to react to lines has to re-parse the raw output itself. I'll let callers register callbacks that receive the line text and the LF time. The early return has to go so lines are assembled even without a trace. The trace keeps its own null check. Empty texts between CR LF pairs still produce no event.

Because lines are now always buffered, a board that never sends LF would make `line_` grow without limit. So I'll cap it at a fixed maximum and keep only the first part of an overlong line. Tests should check that the CLI's `--cycles` output ends with exactly N complete report lines for both near and far distances.